When the updater replaces a sound that changed on the server, the old file seems to vanish from the pack folder for a moment before the new one appears. Anything playing sounds from that folder during an update can find the file missing and play nothing. An updated file should go from the old content straight to the new, with no moment where the name is absent. It should still end with the new content and a correct manifest entry.

The existing tests only check the end state: after a second run, a.ogg holds "version two!" and update_manifest.lst carries that hash. They never check how the file got there. The updater probably removes the old file and then moves or writes the new one into place, and that leaves a window where a.ogg does not exist. The fix I want is to finish the download under a different name in the same pack directory, then rename it over a.ogg. On POSIX, rename replaces the target in one step, so there is no separate delete. Keeping the temporary file in the same directory keeps it on the same filesystem, so the rename is a real rename rather than a copy. The check in FailedDownloadLeavesTheOldFileAndEntry still has to pass, so a failed download must drop the temporary file and leave a.ogg alone.

The test has to pin down the sequence of events, not just the content. I use inotify on the pack directory, watching IN_DELETE and IN_MOVED_TO. The watch is added after the first run, so only the replacement is observed. The descriptor is non-blocking, so draining the queue stops once it is empty. Only events named a.ogg are counted, so events under the temporary file's own name do not interfere. The test expects zero deletes and exactly one move onto a.ogg, and also re-checks that the content is "version two!".